Some flows need the user to choose a folder to write files into. The dialog helpers only offer a save-file prompt, a yes/no question and a message, so there is no folder chooser. Code that needs one would have to open a modal dialog that tests cannot drive. We want a folder chooser that works like the other dialogs.

Each dialog kind follows one pattern. There is a std::function type, a run_ function that calls a replacement when one is set, and otherwise falls back to the real Qt dialog. A set_ function installs the replacement, and an empty function restores the real dialog. Replacements live in plain globals, because dialogs only open on the UI thread. A caller that needs a directory, probably for writing several pictures at once, could call QFileDialog::getExistingDirectory itself. Tests could not stub that, so I am adding FolderDialog, run_folder_dialog and set_folder_dialog in the same shape as the others.

The signature takes a parent and the folder to open at, and returns an optional path. getExistingDirectory returns an empty string when the user cancels, and the real path maps that to std::nullopt. That matches how SaveDialog reports cancellation. A test should check three things. An installed stub is called with the given parent and folder. Its result is returned unchanged. Setting an empty function brings back the real chooser. Which callers will use the chooser still needs a look.